Log lines across the route handlers are sanitised in two different ways. The auth and account routes use a separate util helper, sometimes with an explicit length cap. The monitoring route quotes device names through a helper that belongs to the CoreAudio capture code. The browser opener builds its own quoted error text by hand. All of these should go through the single logging-text and quoting facility in base, so that user- and server-supplied strings (URLs, errors, names, emails) come out in one consistent form. Routes should also stop depending on capture internals just to log a value.

Today the auth handlers (AuthStartGet, AuthCallbackGet, AuthSessionPost) and the account handlers (OpenExternalURL, AccountOpen) wrap logged values in util::LogSafe. In two places, the browser address and the token-exchange error text, they pass a cap of 1024. Elsewhere the codebase already logs through base::LogText. The monitoring route, for example, logs the StartMonitoring failure that way. So there are two competing conventions. I want to replace every util::LogSafe call in these files with base::LogText and drop the util/log_safe.h include, so each file depends only on base logging. One thing I lose is the explicit 1024 cap. I still need to check how base::LogText bounds long input, so that the auth URL and the exchange error are not logged at unbounded length or cut differently than intended.

The monitoring route logs the mic device via base::LogText(capture::coreaudio::Quote(...)). That pulls a capture header into routes only for formatting. base::Quote does the same job, so I switch to it and remove the capture/coreaudio/devices.h include. In the opener, the exec failure is built as "exec: \"" + command + "\": " + strerror(rc). I want base::Quote(command) and base::ErrnoText(rc) there instead, which needs base/log.h and base/strings.h. That way escaping matches what the logger produces once the error reaches LogSafe's replacement. The opener error is exactly what the routes log as err, so the two changes fit together.

Edge cases are strings containing quotes, newlines or control characters, such as an error query parameter, a user name or a command path. These must not break a log line or get double-escaped now that the opener quotes the command and the route wraps the whole error again. Tests should check that a spawn failure reads exec: followed by the quoted command and an errno description. They should also check that a callback error with embedded newlines logs as one escaped line.